When a user creates a token while the main window is open and picks it as soon as its row shows up on the tokens page, the page can get stuck in an incomplete state. The token's account, blocks and registration arrive separately, and the registration often comes last without any announcement. Until it arrives, the balance reads as 0, and the short name and description stay empty. They should fill in on their own once the registration lands, and the list row should show the real balance. I also want an end-to-end test covering this.

Today AddOrRefreshBalance stores the balance in FBalances, updates the row in FTokensModel and calls FormatTokenBalance when the ticker is the chosen one. That is all it does. If the core has no registration yet for the token, it treats the balance as 0 and there is no name, description or decimals to show. Nothing announces the registration when it does arrive, so the chosen token's labels and its row stay on those early values. The fix I'm pairing with this test does three things. It asks the core with TryGetTokenICO and keeps unregistered tokens by SmartID. It re-reads them on a timer at RecordRetryMs, much like the existing account-record wait. When the token is chosen, it shows the registration's short name and full name. Polling is the only choice, since there is no event to hook.

The test belongs in the full-session suite because the race only shows up with real ordering. A unit-level case in the other suite already covers the late-registration logic with a fake core. To reproduce the user's timing, the test hooks rowsInserted on the TokensListBox model and emits clicked for the "WINC" row as soon as it appears. It then creates the token through the session and asserts ChosenTicker is "WINC". Next it waits for the core to return the registration, and only then expects three things to converge. BalanceTokenValueLabel must equal the formatted 2500000 plus " WINC". TokenShortNameEdit must match the registration's ShortName. The TokenInfoMemo plain text must match its FullName. That needs QPlainTextEdit. If the wait fails, the message should print the label and short name, so a failure shows which part stalled.

One edge case is that the row is inserted several times. The slot may fire repeatedly, and re-clicking the same row must stay harmless. Finally I check TokenRows for "WINC=" with the formatted amount, searched with std::find, so the list row is also corrected and not just the detail labels. The expected amount comes from TMainForm::FormatAmount, not a hard-coded string, so decimals formatting stays in one place.